The StatsDialogOpening test checks which queue statuses let the stats dialog open using two near-identical loops, one expecting false and one expecting true. That splits a single rule in two. It should be one table-driven check stating the rule directly, without changing what is tested.

Right now the test sets entry.status to NotDone, Completed, Error and Idle in one loop and expects CStatsDlg::CanShow to be false. A second loop does the same for Encoding and Paused and expects true. The rule being tested is simple: figures exist only while an entry is encoding or paused. Splitting it across two loops hides that. It also means a new status has to be placed in the right loop instead of just being listed. The test dialogs are being tightened in this way across the suite, for example the checkbox and year checks in the options and ID3 tests.

I will loop once over all six statuses and compare CanShow against the expression status == Encoding || status == Paused with EXPECT_EQ. I will keep the status streamed into the failure message so a failing case still names itself. The coverage stays the same: the same six statuses and the same expected result for each. Only the form changes, and the test name already describes the rule.